Topics configured with a shared-memory layout have no pool behind them today: the shared-memory pool source is only a placeholder, so such a topic cannot hand out or take back packages that live in a segment other processes can attach. I want a working shared-memory pool that creates and attaches the segment under the topic's key and carves it into the configured chunk groups. It must refuse layouts it cannot serve, and it must stay consistent when a reader scribbles on a chunk header or a package is returned twice. Readers need the same package numbering as the writer.

The pool source is just a "Not built yet" comment, so nothing backs a shared-memory topic. I need the constructor (a CMemPool flagged as shared), init, getMemChunk and releaseMemChunk. I also need a static layout check that the participant can call before a topic exists, and a way for a reader to turn a layout plus a mapped base address into a table of package pointers. The participant's checkUserLayout already copies the user's groups into a MemPoolLayout_t and defers to CShmMemPool::checkLayout, so that check has to be static and callable with null outputs.

The layout rules are mine to state. The group count must be between 1 and MEM_MAX_GROUPS. Each group needs a chunk size above zero and no larger than MEM_MAX_CHUNK_SIZE, at least one chunk, and a size that is a multiple of 8, because the chunk header holds an atomic count and a mutex and every chunk has to start 8-aligned. Group ids must be unique. I sum (chunk size + MEM_CHUNK_OVERHEAD) × count in 64 bits. With at most 16 groups of values near 2^31, the sum can wrap. I then reject a total package count above INT_MAX or a size above SIZE_MAX. The package table walks the groups in order with the same stride, so writer and reader agree on numbering. It also refuses a segment smaller than the layout needs.

In init I refuse a negative key: key -1 would mean process-private memory, and two such topics would share and then remove one segment. After initMemPool I open the segment at the computed size and attach it. If the attach fails, I remove the segment so nothing is left behind. The counters only report, so I add the summed chunk capacity, clamped to 32 bits, to the max and alloc sizes without enforcing a budget. Each chunk is initialised as shared with ids numbered from 1 and put on its group's free list. I keep one span per group (begin, end, stride, group id, chunk size, first package id) plus an array of per-package free flags.

The key design choice is to trust addresses, not headers. Any attached process can write into a chunk header, so I never use the header's group id to pick a free list. findSpan locates the group from the pointer, rejects pointers that are off a stride boundary, and gives the index. On get I rewrite the group id, ref count, package id, shm flag and size from the span, so the chunk leaves as its group's whatever was written into it. On release I push the chunk back onto the span's group. A mismatched header id is only logged. I look groups up by number through findGroup, so any numbering of ids works. The exchange on the free flag catches a second release of the same package before it can be pushed onto the list twice.

In the destructor I remove the segment before detaching. Readers that still have it attached keep it alive until they detach, and the owner's removal marks it for cleanup either way.

Tests should pin down several behaviours. checkLayout must reject a chunk size that is not a multiple of 8, duplicate ids, the sixteen near-INT_MAX groups and a bad group count, and the participant must refuse such a layout at topic creation. init must reject a negative key. A chunk whose header group id was overwritten must go back to the group its address lies in and come out of getMemChunk with correct fields. A double release must log the "given back twice" error and leave the used size unchanged. buildPkgTable must produce the same addresses the writer uses and fail on a short segment.